The game only looks for courses in ./stage under whatever folder it was started from. When it is launched from somewhere else, such as a desktop shortcut or an installed copy, it finds no course and quits. Even when it does find them, it writes lap and total records back into the shipped files, which may be read-only or shared with other players. Courses should still be found when the game is not started next to a stage folder. Records should always go into the player's own files. A failure should say where the game looked. The stage checker should be able to check the same courses the game would offer.

Right now the stage header fixes the folder at compile time. kStageFolder is "./stage" and kStagePathPrefix is "./stage/". ListStageFiles lists kStageFolder, and LoadStage builds StagePath by prefixing file names with kStagePathPrefix, so the search depends entirely on the current directory. Because records are stored in the stage files themselves, the game also writes into whatever copies it happens to read. If nothing is there, FailMissing shows a generic media error and gives no hint of which folder was searched.

I am replacing the constants with a runtime StageFolder that always ends in '/'. A new ChooseStageFolder keeps ./stage/ first when the current folder has one, since stage authors edit courses there and expect to see their changes at once. Otherwise it uses a stage folder inside the player's data folder, creating it and copying the shipped courses in when it holds none. That way record writes land in the player's own files. I am not adding a second search path that reads shipped files directly, because that would still write records into them. CountStages calls ChooseStageFolder first, so the choice happens once at start-up before anything lists or loads. StageFoldersTried returns the folders that were checked, for the stderr line in FailMissing. The data-folder path can be long, so kStagePathSize goes from 256 to 1024. The error text buffer in FailUnreadable grows to match, and the length check in LoadStage now measures StageFolder instead of the old prefix.

The stage tool gets a bare "check" mode. It sets up the executable directory and the player data folder the way the game does, runs ChooseStageFolder, checks every .dat file found and lists what it checked. Tests should pin down three things: ./stage wins when it exists, an empty player folder gets filled with copies, and an existing player folder is not overwritten. They should also confirm that a missing course reports the folders tried.